A run driven by a stranger's controller has no bound on how long it can take in real time. A controller that hangs or dawdles can keep a run going indefinitely. A world should be able to cap a run's wall-clock time and end the run cleanly when that cap is reached. The default should be generous enough that no real run hits it.

RunSettings already bounds a run in simulated terms: duration, off_line_limit and off_line_distance. Nothing in it limits real elapsed time. I'm adding a wall_time_limit field in seconds with a default of 86400, a day, which no real run should need. The robot side can then end the run at its next step with a wall_time_limit end reason. The parser should reject values above MOST_WALL_TIME_LIMIT, and probably non-positive ones; that check still needs a look.

In the same struct file, the comment on max_wheel_speed is now wrong. clamp_command no longer treats 0 as unbounded: it always clamps to MOST_WHEEL_SPEED, and a positive robot limit can only lower that cap. So the comment should say "0: no limit but MOST_WHEEL_SPEED".

Tests should check three things. A run that passes its wall limit ends with wall_time_limit, marked as not normal. The parser respects the upper bound. Huge commands clamp to MOST_WHEEL_SPEED whether max_wheel_speed is zero or positive.